In the TR tags grid, pasting a two-field line into columns 4 and 5 puts the second field into the list tag cell on screen, but the tag of the row's scan list in the program's state may not be updated. The pasted tag should become that scan list's actual tag, so it is kept and sent like one typed in.

The clipboard test pastes "On\tNEW" at row 20 and checks only that column 5 of the grid shows "NEW". The old comment described column 5 as the list tag "only in the grid", so nothing pins down whether the paste reaches the state. I want the comment to describe column 5 as the tag of the row's scan list. I also want the test to check state().list_tags[0][1] after the paste. That puts the check on the stored value, so a paste that only repaints the cell fails.

The paste path itself probably needs a look. It should write the tag through the same path a typed edit uses, not set the cell text directly. That keeps the stored tags and the grid from drifting apart. The index [0][1] for row 20 comes from how rows map to scan lists, and I should confirm it against that mapping. The single-field paste just before leaves column 5 empty. The later Delete and Ctrl+X checks on column 5 should probably also be looked at for their effect on the stored tag.